The archive reader fetches member data in 2048-byte blocks. Each block means another read call, and each one sends the decoders' fast loops to a block end and through the slower path that crosses it. Large members pay for this. Reads should use much larger blocks. The end-record search from the file's end must keep working, and so must seeks inside the buffered data.

Right now input_block_size does two jobs. It is the read size for member data, and it is the step for find_end_record walking back from the end of the file. The reader also assumes that every buffer holds exactly one whole block. A refill adds input_block_size to buffer_file_offset. restore_file_position rebuilds the data end from input_pos and input_left. seek_archive treats "same block base" as "already buffered". The end search leaves pieces of 2048 bytes, or a short tail, at offsets that are not multiples of a larger block. So simply raising the constant to 65536 would break those offset sums.

My plan is to raise input_block_size to 65536 and split off end_search_step at 2048 for the backward search, with the spare bytes kept at four. I also add buffer_length, the count of file bytes actually in input_buffer, with the file position just after them. read_block_at, read_block, fill_input_buffer and seek_archive set it. Refills then advance buffer_file_offset by buffer_length. Seeks check whether the target lies within the buffered bytes or just after them, whatever offset the buffer starts at, and otherwise reset and read an aligned block. restore_file_position becomes offset plus length. read_end and the test runner need to reset buffer_length to zero. The overlap scan's save and restore probably should go through a shared reader mark.

Tests should cover a member that crosses several 64 KiB blocks, and a small archive or one with a short tail followed by a seek back into the central directory. They should also check that input_left still handles going negative after a seek past a short last block.